When the node bound evicts a node to make room for a newer one, the evicted node's line items stay in the collector and in the page's model. They become stale series that never update again. Records with a damaged role (outside the role table) still get labels and items, so they add phantom series and take places in the bound. The frame-4 tag–anchor pairs share the node bound with real nodes. Evicted nodes should have their items dropped right away and be reported to the page. Damaged roles should make nothing.

Today admitsNode asks nodeBound_ with nodeKey(role, id) for any role at all. A corrupted role byte therefore gets its own label and item and competes for a place. The bound evicts by recency, but nothing takes the evicted keys, so items stay in the subclass maps, the collector and the model. admitsKey only consults nodeBound_. That is why frame 4's pairs, encoded as nodeKey(kAnchorRole, tag<<8|anchor), push real nodes out of the shared bound.

I'm adding isKnownRole as a check against roleLetters. admitsNode refuses unknown roles before touching the bound, so they take no place. admitsKey takes the bound explicitly, which lets frame 4 keep a pairBound_ of its own. For eviction, the base class gets settleEvictions. It drains nodeBound_.takeEvicted(), decodes each key with nodeOfKey, and asks a virtual takeNodeItems for the items. It records the node in views.evicted and hands everything to releaseItems. releaseItems skips nulls, removes the line items from the collector, and calls releaseResources on the model manager when one exists. The default takeNodeItems returns nothing, so subclasses without per-node maps are unaffected. I considered letting each subclass do its own release. I rejected that because collector removal and model release are the same everywhere. ProtocolFrame0 keeps its own version because it is not built on this class.

Edge cases: a key can be evicted and re-admitted in the same frame. Frame-4 pairs of an evicted tag have to be forgotten in pairBound_. An empty eviction list should do no work. Tests should pin several things. An unknown role makes no item and does not change shownNodeCount. Once more than NodeBound::kMaxNodes nodes appear, the oldest node's items leave the collector, and its NodeRef appears in views.evicted.